The main window has no program icon in its title bar or task switcher. The help pane's buttons, search field and tabs show tool tips but, unlike the tool bar's tools, never put their word in status pane 0. The width button's word there should also follow whether the pane is widened. Failed assertions inside the toolkit should reach the program's log stream as a single line instead of a dialog or scattered output. The "Neu beginnen?" confirmation should show a question icon. All of this should be covered by the main-frame GUI tests.

Today the `CMainFrame` constructor builds the type image list and calls `images_->LoadIcons()`, but it never gives the frame an icon of its own. The help pane loop finds the tabs, the hide, search and width buttons and the search edit. It sets a tool tip on each from `ToolTipWord(id, true, false)`. Nothing listens for the pointer entering or leaving those controls, so status pane 0 keeps its text while the pointer is over the pane. The word is also always taken as if the pane were not widened. The tool bar already behaves the other way, and the two should be consistent.

For the icon I want the frame to carry a bundle of the program's picture at 16, 32 and 48 pixels, so the system can choose the right size for the title bar and the switcher. A free `ProgramIcons()` function can load resource 128 at each size and skip any size that fails. The constructor then calls `SetIcons`. Because missing sizes are skipped silently, the test should demand exactly three icons. Otherwise a broken resource would just produce a smaller bundle and nobody would notice.

For the help pane I bind `wxEVT_ENTER_WINDOW` and `wxEVT_LEAVE_WINDOW` on each control found. On enter, the handler looks up the word with `helpBar_->Width().Widened()` so the width button gives "Breiter" or "Schmaler" as appropriate. It writes that word into pane 0 after saving the current text in `paneTextUnderTip_`. It saves only when nothing is saved yet, so a second enter without a leave cannot store a tool tip's word as the text to restore. On leave, the handler restores the saved text if there is one and then clears it. Both handlers call `Skip()` so the native tool tip and any other handling still run. I prefer a small optional on the frame to keeping state per control, because only one control can be under the pointer at a time.

The test's word table needs the words for hide, search and tabs (728, 727, 730) added so that every control has text. The test sends synthetic enter and leave events, with the control set as event object. It checks that pane 0 shows the word on enter and goes back to the earlier text on leave. One case first sends a `wxEVT_BUTTON` for the width button through the frame. That probably reaches `ToggleWidth`, which I should confirm, and it checks that the widened word appears.

For assertions, a handler in a new `shell/assertion_report_wx.h` header is installed with a `FILE*` and returns the previous `wxAssertHandler_t`, so the test can put it back. The test writes to `std::tmpfile()`, triggers `wxFAIL_MSG`, restores the old handler, and reads the file back. It checks that the message text is present and that there is exactly one newline. That pins down the one-line form even when the toolkit passes a condition, a function name and a message. I need `<cstdio>` and `<algorithm>` for this.

Finally, the "New" confirmation test already pins the text, caption and Yes/No buttons. Adding `vt::BoxIcon::Question` to it makes sure the prompt looks like a question. I still need to check that the code raising that box actually passes that icon.